The packet round-trip test and the generator that writes packet sample files each build their own example packet for every kind, and the two copies have already drifted apart. They use different version strings, machine numbers, player tuples and totals, and one sets fields the other leaves empty, such as spectator, display option, classic, rounds, offset and player. The fixture files therefore exercise different packets from the ones the unit test checks. I want one shared definition of "a representative packet of kind K" that both use, so the two stay in step and later field additions only need making once.

Right now the test file has a local `Sample(PacketKind)` that fills every field of `Packet`. It sets version "1.0", spectator, the name "ANN 2", machine 3, display option 3, classic, reason 1, rounds 5, two players, frame 601, total 9, offset 4, a five-byte payload, three frame records, player 4, count 2 and sum 0xDEADBEEF. The generator's `Packets()` builds a thinner packet inline. It uses `kGameVersion`, machine 2, total 5 and a slightly different second player tuple, and it never sets spectator, displayOption, classic, rounds, offset or player. Nothing forces the two to agree, so the generated files do not exercise the fields the test cares about.

I'll move the fuller builder into a shared test-support header, `support/sample_packet.h`, as `SamplePacket(PacketKind)`. The test helpers already live under `support/` next to the sound and sprite bank builders. I'm taking the test's version rather than the generator's because it sets more fields, and the out-of-range cases in `FieldsOutOfRangeAreRefused` start from it and spoil one field at a time. Adding the missing fields to the generator's copy would just give two copies that drift again later. The round-trip test, the comparison of `records` for `kFrames`, and the out-of-range loop all switch to `SamplePacket`. The local `Sample` goes away, and `Decodes` stays as it is.

One effect to watch is that the generated packet files will now hold different bytes than before: a new version string, machine, total, the extra fields and a different player tuple. Any checked-in fixtures made by the generator need regenerating, and anything that compares against them needs a look. The shared builder must not hand out values that `DecodePacket` refuses for some kind, because every kind from kHello through kEnd goes through both callers. The existing test already pins that down. Every kind must decode, re-encode to the same bytes, and reject every truncated prefix and any added length. Each spoiled field must be refused.